The mental multiplication main window, like several sibling stage windows, keeps its own private record of whether the stage has been activated yet and whether it is using the large layout. It also spells every question XML attribute name ("sayi_1", "sayi_2", "cevap") as a string literal at each use. This duplication invites drift: a typo in one attribute name silently reads an empty value, and each window can decide "activated" or "large" a little differently. All stage windows should get this state from one common place and use one shared set of attribute names. What is shown and saved must not change.

Today frmMentalMultiplication_Main gates its interactive parts on a member flag. The digit marker and option image clicks run only when the stage has not ended and m_firstActivate is false. gSoru_BeforeRowColChange and gSoru_AfterRowColChange return early while m_firstActivate is still true. buildAnswerGrid narrows columns 19 to 35 and column 9 to 330 when m_large is false. The question attributes are read with inline literals: "sayi_1" and "sayi_2" in buildOverview, "sayi_" plus an index in showQuestion, and "cevap" for the typed answer.

The trouble is that every window repeats this. The addition window tests the same flag in the same sense. The calendar window keeps a separate m_running flag and works out m_large itself from the parent's width. Attribute names also appear as literals in the multiplication review window and others. Nothing makes these agree, and a misspelled attribute gives an empty string rather than an error. I am moving the activation and layout state into the shared base as activated() and largeLayout(), and putting the XML names in core/QuestionNames.h under an attr namespace. Each window then asks the base instead of keeping its own copy.

In this file the changes are mechanical but need care with negation. Every "!m_firstActivate" becomes "activated()", and every bare "m_firstActivate" early return becomes "!activated()". So clicks and grid cursor moves are still refused until the first activation, and accepted afterwards. "!m_large" becomes "!largeLayout()". I could have kept the members and only renamed them, but then each window would still set them by itself, and that is the drift I want to remove. For the attributes, I build the numbered name as attr::sayi plus QString::number(i). buildOverview now uses the same form as showQuestion, and I do not add separate constants for sayi_1 and sayi_2. This only works if attr::sayi is exactly "sayi_" with the trailing underscore. Otherwise every factor reads empty, so I check that in the header. attr::cevap has to be "cevap" for the same reason.

Edge cases: largeLayout() must give the same answer that m_large gave for this window. The calendar window's old rule was to treat a missing parent, or one at least 1280 pixels wide, as large. Where the base now gets its value, and whether that matches what this window used before, still needs a look. The same goes for activated() flipping at the same moment m_firstActivate used to clear, around onFirstActivate. If it flips after the handler, the first cursor move that showQuestion triggers could be handled differently.

Other files change with this one. The multiplication review window uses largeLayout() and the attr names, including attr::dogrucevap. The addition window changes the same way. The calendar window drops m_running and its own layout calculation and reads items through items::Soru and attr::soru. The clamped used-time storing there also moves to a shared helper. Any other window still touching m_firstActivate or m_large probably needs the same treatment before those members can go.

A test should check that a multiplication paper still reads and writes the same attribute names, so the overview and review grids show both factors and the stored cevap round-trips. It should also check that marker and option clicks do nothing before activation and work after it, and that the answer grid column widths differ between the large and small layouts exactly as before.